A single-precision total in a trade document prints in scientific notation once it is large: 12345678 shows as 1.234568e+07, and precision is capped at seven digits. Totals should always show as plain decimals, using the shortest digits that give back the same single value.

When `exact` is false, `quantityText` narrows the quantity to float, widens it back, and formats it with 'g' and 7 significant digits. That format switches to an exponent for large magnitudes, so 12345678 prints as 1.234568e+07. Values that need more than seven digits also lose their tail. Other places are moving to plain decimal text through `PlainNumber`. But that helper works on the double, and a widened float such as 0.3f would print its long binary tail instead of 0.3. What I want is the shortest round-trip text of the float itself. `std::to_chars` on a float with `chars_format::fixed` and no precision gives exactly that. A 64-char buffer fits the widest float in fixed form, whether that is about 3.4e38 as digits or the smallest denormal written out after "0.", including the sign.

Zero, including -0, should print as "0". Infinity and NaN are not meaningful totals, so they also print as "0" rather than "inf". The `exact` branch stays as it is. Tests should cover 12345678 printing plainly, 2.5, 0.1 + 0.2 printing as 0.3, and -0.0 printing as 0.